When a record's key changes and its index entry moves from one page to another page, with neither page split, the change still pays for a full multi-page write. It probably goes through the journal, and that costs more than the rest of the change. Such moves should be cheaper. A writer killed at any point must still leave an index the next open finds whole, and the record's missing entry must be restored by the next writer.

Today `commit()` writes a change of exactly one page in place. The header names the page with checks of its old and new states, then the page is written. Any change of more pages takes the other path, probably the journal. A key moving between two leaves touches only two pages, and each half leaves a valid tree: the tree with the entry removed, then the tree with the entry added. So I can write it as two one-page changes, the removal first. I factor the one-page write into `writeInPlace` so both paths share it. On the removal write, the header records the record as left with no key (`unitRecno` set, `unitHasKey` false, key cleared). A kill between the two writes then leaves a whole index plus a mark telling the next writer to reinsert the entry from the table.

To know the removal half, the store snapshots the page and header right after the take-out. It only does this when that is the sole pending page, nothing was added, and root and free list match disk. At commit time it uses the split path only under four conditions: exactly two pages are pending, nothing was added, root and free list are unchanged, and the taken-out page still equals its snapshot. If the new entry landed on the same page, the pending set stays at one page and the ordinary path applies. The first write carries the current counters with `changing` false, then the counters rise for the second. `forgetChange` must drop the snapshot. The caller should report the take-out only when it comes first in the change, which is why the edit needs `changesPages`. Tests must accept a third crash outcome, the record's entry missing. They must also show that a process open all along repairs the record at its next change, and that at least one stop actually fell between the two writes.